Recording receiver history allocates memory on every epoch. The signal reader builds a fresh vector of signals and a fresh map of arcs on each read. The satellite, used-per-system and fix helpers each return new containers. The history is recorded steadily, epoch after epoch, so this per-epoch churn should go. Arc, slip and lock-time results must stay exactly the same.

Right now HistorySignalReader::Read builds a local std::vector of signals and a local std::map of arcs on every call, then swaps the map into arcs_. A map allocates one node per signal, and the vector is rebuilt each time, so a steady stream of epochs keeps allocating. Continuity is decided by comparing an arc's seen time with lastEpoch_. I will keep the arcs in a sorted std::vector held across reads and find them with lower_bound. Each arc gets a read counter in place of the time. A signal continues its arc only if its arc was touched on the read just before. It slips when the slip count changes, and it keeps its lock start otherwise. A second record of the same key in one read is still skipped. After the loop, erase_if drops arcs not touched on this read, so only this epoch's signals carry over, as they do today. Read returns a reference to a member vector that stays valid until the next Read or Reset.

Reset needs a look so that it clears arcs_ and lastEpoch_ consistently, including on the time-goes-back path. Tests should pin down several cases: lock time growing across consecutive epochs, a slip-count change restarting lockS at zero, a gap epoch starting a new arc, duplicate records ignored, and time going backwards resetting everything. The satellite, used-in-sky and fix helpers switch to filling a caller's container, so they must clear stale fields such as satellitesUsed and usedPerSystem.